The HTML view's lists and hit-tests are loosely typed. The lists of form controls, table rows and row cells store untyped pointers, and every accessor casts them back, so putting the wrong kind of object in a list still compiles. The picture and caret hit-tests return results through long rows of reference out-parameters that every caller has to declare and initialise. A form also adds itself to the document while it is being constructed, which hides who owns it. I want typed lists, hit-test results returned as plain values, and the builder, not the form's constructor, handing each form to the document.

Today `TFormControlList` derives from `gui::TList`, and `Control(i)` does a `static_cast` on `Items(i)`. `TCellList` derives from the untyped `TFreeList`, and `CellObj` casts the same way. The table's `Rows` is a plain `TFreeList` whose only hint of its contents is a "TCellList" comment, and `Row(i)` casts as well. None of these casts is checked, so a stray `Add` of the wrong object would compile and fail only at runtime. The hit-tests look like this: `ImageAt(X, Y, Img, XInside, YInside)` returns a bool, and `CursorAt` returns an int position and fills `CaretX`, `CaretY`, `CaretHt` and `InText` by reference. Implementations have to remember to reset them, which is why `TCell::CursorAt` starts with `InText = false`.

For the owning lists I'll make `TFreeList` a template over its element type. `TCellList`, `Rows` and `TFontList` then get typed `Items` with no casts, and adding takes a `unique_ptr`. `TCell::AddSection` has to keep the raw pointer before moving the section in, because it still calls `FixHeight` afterwards. `TFormControlList` is different: it does not own anything, since the forms own the controls. I'll give it a private `std::vector<TFormControlObj*>` with `Count`, `Control` and `Add` rather than a typed owning list. Keeping `gui::TList` with typed wrappers would still leave the untyped `Add` open. `Control` will use `at()`, so a bad index throws instead of reading garbage.

For the hit-tests I'll return small structs by value. One carries the image and its inside point, with the image null when nothing is hit. The other carries the position (default -1), the caret geometry and the in-text flag. The defaults have to match the old "false" and "-1" answers so that `return {}` means "nothing here". `TCell::ImageAt` returns the first hit whose image is non-null. Every override of `ImageAt` and `CursorAt` has to move together: the section base, the cell, the table and the section. Every caller has to change too, including the document-level code that handles the mouse and caret, which I still need to check.

The form constructor's comment says it joins the document's forms and becomes the current one. I'll take that job away from the constructor: the builder hands the form to `TSectionList::AddForm`, and `ThtmlForm::Current` adds any implicit form it creates. `Attrs` may still be null for that implicit form. I need to check every place that constructs a form, so that none of them is left out of the document and none is added twice.

There are a few edge cases. After the table grid is normalised, a row may hold nullptr entries for cells covered by a column span, so the typed `Items` must pass nulls through untouched. `TSectionList`'s form code (`SetYOffset`, `HideControls`) iterates `FormControlList` with range-for. That code can move beside the form types, but it still needs iteration to work on whatever that list is. While I'm in these files, the magic numbers for script shift and list type become named enums, with values kept at 0/1/2 and 0/1/2/3, so nothing that is compared or stored changes meaning.

Tests should check the following. A click on empty space gives position -1, `InText` false and a null image. A click on a picture gives the same inside point as before. A table with column spans still reports its rows and cells, including the null slots. The form-control count matches the markup. Each form, explicit or implicit, appears exactly once in the document's forms.